The main form's monitor timer samples nothing today. Counter binding is an empty stub, and a full refresh requested during a sampling cycle is dropped. Drive activity is therefore never read, painted or shown in the tray. The main form needs a working counter binding and sampling cycle wired to it.

Right now MainController::BindCounters does nothing. tmrMonitor is configured with a 100 ms interval, but nothing is connected to its timeout. DoFullRefresh simply returns when m_ctx.CycleRunning is set, so a refresh asked for mid-cycle is lost rather than deferred. I'll have the header hold an owned ActivityMonitor behind a unique_ptr, with forward declarations so the monitor headers stay out of this one. The monitor bundles shared state, drive availability, binding and cycle. Reaching back into the form goes through a private nested Seams class that implements MonitorSeams. That keeps the cycle from depending on MainController directly while letting Seams touch private members such as tmrUpdateUIInfo and m_view.

Member order matters. m_seams must be declared before m_monitor, because the monitor's constructor takes *m_seams, and both come after painter and the trays. The constructor then connects tmrMonitor to the cycle's timer handler and points painter.redrawCycle at a forced redraw. DoFullRefresh sets the cycle's deferral flag. A test should check that a refresh requested while CycleRunning is true runs once after the cycle ends. It should also check that FindWatchedRow returns -1 for unknown tags and that SetWatchedStatus ignores out-of-range rows.